After a table is loaded from the binary stream format, none of its text values has its characters classified. The first search over each value therefore makes an extra pass just to find out whether it is plain ASCII or needs the full matching rule. Reading has already gone over every text, so that work is done twice and makes the first search after a load slow on large tables. A freshly loaded table should know the character class of each stored text from the start. This must hold only where the stored value is exactly the text that was read, and search results must not change.

Today `ReadColumnValue` returns nothing. Search works out a value's characters lazily: `SearchPattern::FoundIn` takes a `ValueCharacters&`, and when it is `kUnknown` it makes one pass over the value to classify it. The table keeps that class until the value changes. After `ReadRecords`, every text is `kUnknown`, so the first search over a loaded table pays a pass per value, even though the reader has just walked the same bytes. The plan is for `ReadColumnValue` to return what it learnt, as a `TextRead` holding the text and its characters. It only reports for columns of characters. `ValueCharacters` moves into its own header so the storage side can use it without pulling in the search pattern.

The slot a record lands in is known only after `StoreRecord`. So `ReadRecord` gathers the record's classes by field number into a reused member vector (`record_characters_`), which saves an allocation per record. After storing, `KeepLearnt` files them by field, then by slot, into `loaded_characters_`. `ReadRecords` then hands the whole set to the table once, through `KnowStoredTextCharacters`, after the loop. At that point no row has changed since it was read. Telling the table record by record would mean a call per row. Letting the table classify on store would add back the pass I want to avoid.

Only the version that searches read should be learnt from, and that is the head. In the record-list layout each version is read in turn, and only when the row is `versions.Head()` do I pass the vector; older versions get null. With the old layout there is a single version, so it always learns. `ReadStreamedRecord` passes null: a streamed record is not stored into the table's slots this way.

Some values must not be learnt from. A setter may cut a text to the field's size, so the stored value would no longer match the class of the text read. `StoresTextRead` accepts a value only if the stored text's length equals the read text's length. A cut value is shorter, and the same length means the value is the text. A compressed field stores something else, so it is skipped outright. Null fields `continue` before any read, so they stay unknown. `KeepLearnt` ignores a negative slot, which probably means the record was not stored. The per-record vector has one entry more than the field count, indexed by `FieldNo()`, which probably keeps every field number in range.

The load limit needs care. Today, hitting `LoadLimit` returns from inside the loop. I now break out, tell the table what was learnt for the rows that were loaded, and only then return. That skips `ReadListEnd` and leaves `LoadedCompletely` false, as before. `loaded_characters_` is cleared before the loop and after telling, so a later load does not carry stale entries.

Along with this, the class header declares the new members and the three-argument `ReadRecordVersion`. The search code shares `CharactersOf` instead of its own local classifier. The table needs `KnowStoredTextCharacters`, taking classes by field and then by slot. Tests should load a table with ASCII and non-ASCII texts and check that the known classes match what `CharactersOf` reports. They should also cover:
- a value cut by the field size stays unknown;
- a compressed field stays unknown;
- an older version's text never overrides the head's;
- a limited load still tells the classes for the rows it kept, and `LoadedCompletely` stays false.

Search results over the loaded data should be unchanged.